The folder tracker can record which folders today's documents live in, but nothing runs it while the program is up. So Quick Access never fills in by itself. The tracker should run once a minute with the other periodic work, and it should find the recent-files list and the desktop folder wherever the desktop environment says they are. It has to count against the tick's date. When nothing has changed, that minute's pass should stay cheap and should not read the list or the data file.

The tracker today is a standalone pass. It is given its sources (the recent-files list, the data file and the desktop folder), and run with a date it returns an outcome: Written, Idle or Failed. Nothing in the application calls it on a schedule. I want it to be a minute job in the tick, wrapped in a small job class. One constructor takes ready-made sources and one builds them from the app paths and the desktop shell. The recent list is the shell's Recent folder plus "recently-used.xbel". If that folder is unknown, the list path stays empty and the job finds nothing. The job passes the date of the minute's "now" rather than reading the clock itself, so the tick's fake clock drives it in tests. A Failed outcome gets a warning and nothing more, because the next minute retries anyway. I keep the last outcome, starting as Idle, so tests can see what happened.

I could have had the tick call the tracker directly. A job fits the existing MinuteJob contract, though, and keeps path lookup out of the tick.

The test needs to pin three things down. First, a list that the desktop places in the temp dir, with a desktop folder inside it, gets read: the desktop note is left out and "/w/a 1 2026-03-10" is stored. Second, the idle claim. I will make the data file unreadable and advance three minutes, and each pass must report Idle, which shows that an unchanged pass does not open the data file. I have to restore the permissions afterwards. Third, after moving to midnight tomorrow and writing a new list, the count rises to 2 on the new date. I also need an application-level test checking that the controller's tick actually includes this job.